A tile map chunk that the picture cuts should draw only the tiles it needs, whether the picture's edge crosses it along a row or along a column. Today that saving depends on which way the cut runs. This matters most for a stage's margin map at rest, which should cost only a small share of a frame's indices. The stage test's comment has to describe the new drawing accurately.

A chunk's mesh is laid column by column (BuildChunk visits x, then y). So a run of columns in view is one contiguous range of indices, but a run of rows in view is not. The margin map shows as thin strips under the HUD bar and along the chunks' ring, so its cut chunks are often cut along rows. The fix is to also build a row-by-row mesh, with a row-by-row shown mesh beside it. A cut chunk then draws the band of its columns in view from one mesh, or the band of its rows in view from the other. The copy constructor, BuildChunkGrid and tile edits must reset or update both meshes. I prefer this to drawing several ranges per chunk, since one contiguous band per chunk keeps each draw simple.

AStageAtRestDrawsLittleOfItsMarginMap keeps its bound: at most a fifth more indices than the same frame without the margin, at the start and in each corner. Its comment has to change. Each chunk draws one band, and that band reaches the ends of the chunk the view's edge cuts, so it is not just the cells in view. The pixel test should add a case with the map's east edge across the picture's left, with and without hidden tiles, to exercise the column-wise cut.